The platform registry interface mixes two jobs: reading and writing plug-in settings, and producing a full diagnostic listing of a key (values, their kinds, line numbers, skipped lines, errors) that only the settings doctor uses. The doctor-only listing should move out to the host side, so the platform layer stays a small read/write interface. The doctor and the file-backed key tests must behave exactly as before.

Today this header declares RegistryValue, RegistrySkippedLine, RegistryListing and RegistryList beside the plain read and write calls, and it pulls in <vector> only for them. CheckSettings uses the listing, and so do the tests that check skipped lines, duplicate names and unreadable keys. The settings reader itself does not need it. I am taking the listing types and the listing function out of this header, and out of the platform namespace, into a host-side listing header. That leaves this header with only the string and number read/write calls and the machine identifier. Once no declaration here uses <vector>, the include goes. The doctor code drops its platform:: qualifiers.

To build the listing outside the POSIX registry file, the host side needs two helpers that are private to that file today: KeyFile and ReadLines, which sit in an anonymous namespace. My first thought is to copy the path and line-reading logic into the host. I am not doing that, because the two copies could drift apart, and then the doctor would report a different file, or different lines, from the ones the reader actually uses. Instead I am exposing both helpers through a small posix registry_file header, as RegistryKeyFile and ReadKeyFile, with a shared KeyFileState.

The Windows side of the listing still needs a look. The tests should pin down the same behaviour as before. A clean round trip leaves nothing skipped and three values. Skipped lines keep their line number, name and reason. A directory standing in for the key file shows exists with the error "Is a directory".